The Os_ path layer has no way to get a drive's current folder or to open and close C runtime streams from wide paths. Callers need both on Windows and on the POSIX build, so that file I/O and drive-relative paths behave the same on each.

This POSIX side already has Os_GetCwd, which converts the UTF-8 working directory back to a wide path with Utf8ToPath. Paths here are UTF-16, so a caller can't just hand one to fopen. There is also no per-drive current folder. Win32 maps these onto _wgetdcwd and _wfopen. POSIX has no drives, so I accept only drive 0, meaning the current drive. For it I clamp size to OS_MAX_PATH and return Os_GetCwd, and any other drive returns -1.

For the stream opener I convert the path with PathToUtf8. I narrow the mode by hand into a 20-byte buffer and reject non-ASCII units or modes of 20 units or more, matching the header's "shorter than 20 units" and the Win32 wcsnlen check. Os_FClose returns 0 only when the stream is non-null and fclose succeeds, otherwise -1, so a null stream never reaches fclose. Tests should pin down that a nonzero drive is rejected and that a 19-unit mode is accepted while a 20-unit or non-ASCII mode gives null.